When a programming pass fails after its program-memory stream has started, its serial number must stay used up. Today the stream mark is written lazily, so a server crash can lose it and let a partly programmed part's number be handed to the next part. The mark should be durable before any byte goes out, and the pass's own knowledge of it should count when the pass is finished.

Today PassLedger::StreamStarted reads open_ under the lock, calls ledger_->MarkStreamStarted(id) and ignores what it returns. On the Ledger side that update runs as a WriteLazily transaction. Finish decides whether to release a failed pass's number from the stored stream_started column alone. If the lazy write is lost, a failed pass looks as if it never streamed, and its number goes back into use. I am making the Ledger write it as a regular Write so it reaches the disk before streaming starts. I also want PassLedger to remember that it set the mark, because the ledger might no longer show it.

So I add marked_. Begin clears it. StreamStarted sets it only when MarkStreamStarted returns true and open_ still equals the id it marked, since End or a new Begin could have run in between. End takes marked_ together with open_ and passes it to Finish as streamMarked.

The Finish signature and its release rule have to change to match, and the header comment needs updating too. A test should check two things. First, a failed pass with a successful mark keeps its number even when the stored mark is missing. Second, when the mark fails or the pass is already closed, the pass does not count as marked.